The busy-frame drawing benchmark only ever measures the fight scene on one stage, stage 3. Stages differ a lot in how much scenery they draw, so the number we track says nothing about the worst case. A change to scenery drawing could slow down a heavy stage and the benchmark would not notice. I want the busy-frame drawing timing reported both for the current stage and for stage 11, which has the most scenery lines on screen, at both resolutions that are measured today. That way regressions in scenery drawing show up where they cost the most.

Today `OpenFight` builds a quick-fight request with both fighters set to character 9 and hard-codes `q.stageNumber = 3`. `MakeBusyFight` scripts a burst of attacks over the first 200 frames, opens the fight through `OpenFight`, then runs 90 frames to reach a busy state. `BM_DrawFightSceneBusyFrame` restores that snapshot and times `DrawFightScene`, taking width and height from its two arguments (640×480 and 1920×1440). Nothing lets the stage vary, so scenery cost is fixed at whatever stage 3 happens to draw.

The least invasive way is to thread a stage number down from the benchmark. I'll give `OpenFight` and `MakeBusyFight` a trailing `stage` parameter that defaults to 3. Every other caller, such as the snapshot and restore benchmarks, then keeps its current behaviour without edits. Only the draw benchmark passes `state.range(2)`. The request field is an `int16_t`, so I cast explicitly rather than widen it. I could register a second, separate benchmark function for stage 11, but a third argument keeps one function. It also lets the report put stage 3 and stage 11 side by side under the named arg "stage".

For the argument sets I keep both resolutions and cross them with stages 3 and 11. The 640×480 and 1920×1440 rows still include stage 3, so their measured setup is unchanged and earlier numbers stay comparable. Stage 11 is the one with the most scenery lines on screen, and I'll note that beside its rows. The scripted input and the 90-frame warm-up do not depend on the stage, but the fighters' positions against the scenery may differ. That is fine for a timing measure.

Alongside this, the fight allocation test should cover the scenery-heavy stages too. It should start on stage 12 and switch `game.stageNumber` each round across several stages, so heavier scenery is proven allocation-free as well as timed. A pose-file test should pin down that every piece a stage places, for stages 1 to 12, is a stage-owned drawing with lines. That guarantees the benchmark draws real scenery and not empty poses.